The AVX2 pooling path for whole planes goes wrong when the output has zero columns or zero rows. It sizes a padded plane with no columns but any number of rows and then works on it. Degenerate output shapes should do nothing and return cleanly. Pooling with empty outputs must not misbehave.

Today `planes` builds its `Window` and then sets `blocks = (wo + 7) / 8` and `step = 8 * S` from `wo = p.y.w`. From there it works out which blocks stay inside the row, starting from `t_max`, and goes on to the per-plane work. When `wo` is zero there is nothing to fold. Even so, the code goes on to size a padded plane of no columns but any number of rows. That is a degenerate buffer the later indexing was probably never written for. The same holds when `p.y.h` is zero.

The simplest fix is an early return right after `wo`, `blocks` and `step` are known and before any sizing happens. The return fires when `wo <= 0` or `p.y.h <= 0`. The `first`/`end` plane range does not need this, because an empty range already does no work. Guarding each later computation one by one would scatter the edge case. A test should run both max and min pooling with an output width of zero, and separately an output height of zero. It should check that nothing is written and nothing faults. Whether callers ever pass such shapes still needs a look.